The comment on getProviderName lists only a provider name or one of the error texts as possible results. It never says what comes back when the certificate's key-provider record names no provider. Callers need that case documented so they handle an empty result correctly and do not mistake it for an error.

The header comment for getProviderName says it returns the name of the provider holding the key of the certificate that g_szCN names, or one of "E:0001 %x %d", "E:0002" through "E:0005". It also says the working handles of `state` are zero again when it returns. It leaves out the case where the key-provider record exists but names no provider. In that case the function probably yields the empty text rather than an error code, but I still need to check the implementation before I write that down. The fix is to the documentation only: the comment should state that empty text means "no provider named".

The alternative would be to turn that case into a new error code. That would change the contract for existing callers, so I prefer to document the behaviour as it is. Callers that test for a leading "E:" still work, but any caller that treats empty text as a failure probably needs a look. A test should pin down that a certificate whose key-provider record has no provider name gives the empty text, not an "E:" string, and that the handles in `state` are zero afterwards.